When a record is given in its short array form and the array ends before a required member, the error should report how many elements actually came, as in "invalid length 1, expected struct Pair with 3 elements". In tagged form the tag must not count. A message that reports some other number misleads anyone trying to fix their input.

The case I care about is a record whose optional members, here `name` and `fast`, come before a required one, `rate`. When the array runs out early, the reader probably builds the length in its message from where the required member would have sat, not from the number of elements it was given. That gives a wrong number for `[]` or `["n"]`. The tagged form is harder. The leading tag, for example `"pair"`, is its own element, so the count has to leave it out, or it will be off by one. I want the count taken from the text itself. I do not want it derived from the member list, because optional members make position and count differ.

I will put the test beside the existing `OptionsForUnknownRepeatedAndTaggedMembers` test, which already covers the too-long case and its own message. The test should pin down these cases. The empty array gives 0. A single element gives 1. A full untagged array still reads "ok". A tagged array with only the tag gives 0. A tagged `["pair", null, false]` gives 2, so a `null` still counts as an element that came. Every short case names "struct Pair with 3 elements".